Today every image size the decoders read from a file is checked only against the codecs' fixed ceilings. A host has no way to cap how many pixels a file may make us allocate. PNG, BMP and icon headers, and the frame a metafile declares when it is turned into a bitmap, can all claim huge pictures that pass those ceilings. We want decoding from files held to a decoded-pixel budget that the host can set. Icons should be counted by the rows they actually decode, not including the mask. Pictures the host builds in code should stay exempt and remain bound only by the codecs' limits.

Right now `MakeImage` runs `CheckImageSize` and then allocates. The `Image(width, height, fill)` constructor goes through `detail::MakeImage("picture", ...)`, so any budget check I put into `MakeImage` would also hit pictures made in code. I split the allocation into a local `Allocate` helper that does the vector fill, catches `bad_alloc` and raises `EOutOfMemory`. The constructor calls `CheckImageSize` and then `Allocate`, which keeps it outside the budget. `MakeImage` becomes `CheckDecodedSize` followed by `Allocate`.

`CheckDecodedSize` exists separately because the header parsers reject a file before they allocate, and they need the same check at that point. PNG calls it right after reading the header. `ParseDibHeader` uses it in place of `CheckImageSize`. Icon DIB headers declare a height that covers both the colour rows and the mask rows, so I give it an overload that takes a separate `decodedHeight`. ParseDibHeader learns which row meaning applies through a `TDibRows` argument, and for icons it passes half the height. The budget check goes first, because that is the limit the host can act on. It runs only when both sides are non-negative and within `kMaxImageSide`. Negative or oversized sides then fall through to `CheckImageSize`, so they still get the codecs' usual message and the budget never multiplies nonsense values. The ICO total check moves to `GetDecodedPixelLimit()` as well. `TBitmap::Assign` from a metafile checks the frame before it creates the surface.

Tests should cover several cases. A PNG or BMP just over the budget fails, and one exactly at it decodes. An icon whose full declared height is over the budget but whose halved height fits still decodes. A code-built `Image` larger than the budget succeeds. A negative or oversized side still reports the ceiling error. Out-of-memory from allocation still surfaces as `EOutOfMemory`.